The Deflate and Deflate64 decoder runs the same generic x86-64 code on every processor. Processors with BMI2 have shorter ways to do the variable shifts and bit masks the symbol loop runs for every symbol, but we cannot require them without dropping older machines. Build the hot loop so processors with BMI2 get the faster code and the rest still run correctly, with the choice made automatically. The loop must also follow the Huffman table sizes now set in the table header, not fixed 9-bit masks. Tests must show that both paths decode identically.

Right now the block loop is one template, DecodeBlock<kWide>, compiled for whatever baseline the build targets. It reads a symbol from the 56-bit buffer with litTable[bits & 511], reaches second-level entries with (bits >> 9) & 63, and does the same for distances. On plain x86-64 every one of those variable-count shifts has to go through the count register, and the masks are separate AND instructions. With BMI2, SHRX, SHLX and BZHI take three operands and save moves in the tightest part of the decoder. I cannot turn on -mbmi2 for the whole build, because the library still has to run on processors without it.

I will compile the loop body twice. The body becomes DecodeBlockWith<kWide>, marked always_inline, and two thin wrappers call it. DecodeBlockPortable uses the default target. DecodeBlockBmi2 carries [[gnu::target("bmi2")]], so the inlined body is generated with the BMI2 instructions. Without forced inlining the compiler could keep one shared out-of-line copy, and the BMI2 wrapper would gain nothing. I considered target_clones or an ifunc, but they resolve once at load time and then go through the PLT-style path on every call. Our decoder is an object that lives across many entries, so it is simpler to store the choice in it (loop_) and pass it down through DecodeBlocks to a small DecodeBlock dispatcher. That costs one predictable branch per block, not per symbol.

The BMI2 path only exists under x86-64 with GCC or Clang, so I gate it behind a macro. Elsewhere the dispatcher ignores the loop value, with (void)loop so the unused parameter does not warn. FastestInflateLoop asks __builtin_cpu_supports("bmi2") once, through a function-local static. UseLoop has to stay correct when a caller asks for kBmi2 on a processor that lacks it. For that request it stores whatever FastestInflateLoop says, so the portable loop comes back there, and any other request gets the portable loop. The decoder's constructor probably needs to set loop_ from FastestInflateLoop; I still need to check the header where the member and InflateLoop are declared.

The table header has moved to an 11-bit literal/length first level with 16-entry second-level tables, while distances keep 9 bits and 64 entries. The loop's literal masks of 511 and the (bits >> 9) & 63 index would now read the wrong entries. I will write every mask and shift from kLitTableSize, kLitTableBits, kLitSubSize, kDistTableSize, kDistTableBits and kDistSubSize, so the loop follows whatever the tables are built with. The three-literals-per-top-up path still consumes at most 15 bits per literal, so its budget against the 56 buffered bits is unchanged. The Deflate64 extra top-up after length code 285 stays as it is.

Edge cases are mostly about the two paths agreeing. Damaged-input exits (the goto damaged on a missing distance code or Deflate's codes 30/31), the end offset in bits, and flush behaviour all live in the shared body. They should be identical by construction, but the compiler is free to schedule the two copies differently, and that is what the test has to catch.

For tests, the shared decode helper should run each stream with the fastest loop. On a BMI2 machine it should run the stream again with the portable loop, switched through UseLoop on the InflateDecoder found by dynamic_cast. The two runs must match in result code, output bytes, CRC, output count and end bit offset. Stored streams can skip the second run, since they never enter the block loop. The helper must restore the fastest loop afterwards, because the pipeline and its decoder are reused across calls.